When a large picture is drawn scaled, the whole drawn size is still decoded into the cache even if only a small part of it is on screen. That happens when a page is painted in strips, or when only a corner needs repainting. The cost is decoding time and cache memory for pixels nobody sees. Only the drawn pixels that actually show should be decoded. Painting a picture strip by strip must produce exactly the same image as painting it whole, and a small visible area should cost roughly its own pixels in the cache.

Today `Drawn(part, width, height)` makes the full width × height sampled image. `decodeRle` allocates an indexed image of the whole `drawn` size and writes every row and column that maps into it. The cache key `DecodedKey` records the part and the drawn size, so all it can do is reuse whole drawings. A canvas that knows its shown area still asks for every drawn pixel. For a picture at the pixel limit drawn at a middling size, that is far more than the visible strip.

I want to pass a window of drawn pixels, within 0, 0, width, height, down to the decoders. In `decodeRle` the image takes the window's size. Each run's row is checked against the window's top and bottom rather than against `rows.drawn`, and its columns are clamped to the window's left and right. That keeps the sampling identical: a drawn pixel still takes the picture's pixel under its centre, and the window only chooses which drawn pixels get made. The window also has to go into `DecodedKey` and its hash, or two windows would collide in the cache. The RGB path needs the same treatment. The canvas must work out the window from its shown area through the destination rectangle and the painter's scale, and it should probably round outward so that a strip edge never loses a pixel.

The test pins down the guarantees. It paints an RLE8 picture and an RGB picture, each 1500 × 800 drawn into 250 × 190 at a scale of 1.5. Painting in horizontal strips and in vertical strips must match painting the whole picture exactly. Some of these strip edges do not fall on whole drawn pixels, so they catch any rounding or offset error. A small corner area must add at most 40 × 40 × 4 + 4096 bytes to the cache and match the whole drawing there.